Requests sent from the fetch and purge workers to the main thread are built from a bare integer code plus loose text fields. Numbers such as message IDs and account rows get turned into strings and parsed back, so mistakes are only caught at run time. Each request kind should carry its own typed arguments and be checked at compile time. Tests that watch the request traffic should keep working.

Today `Releve::Demander` and `Purge::Demander` take an `int` code and two strings. They fill a `run::MainThreadRequest` with `ThrNo`, `ThrText` and `ThrTextB` and pass it to `Runs.Demander`. Callers write things like `int(CodeRequete::DetailsIDs), QString::number(IdMessage) + '\t'`. The main-thread target then has to split and reparse that text, probably through `ValeurDecimale`. Nothing ties the argument shape to the code. I'm making `Demander` take a whole `MainThreadRequest`, with per-kind request types under `run::req` (`MessageBox`, `Infos`, `InfosNbLignes`, `DetailsIDs`, `LigneCpteMess`) constructed from typed arguments. `DetailsIDs` gets an ID and an optional second value instead of a tab-joined string, and `LigneCpteMess` takes the account index directly. `CibleRequetes::Inconnue` then works from a code and a text rather than the old struct.

Because the request no longer exposes `ThrText`/`ThrNo` fields, the test spy `creq.espion` changes to receive `(CodeRequete, const QString&)`. Every test lambda assigned to `creq.espion` has to be rewritten to match that signature. Those tests should still pin down when the spy fires: on the disconnect status text, on the delete-messages prefix, and on a `DetailsIDs` request.